Baseline JPEG files that code their components in separate scans do not decode. Some encoders write one scan per component, for example Y, then Cb, then Cr, or an interleaved scan followed by a single-component one. Today the decoder reads only the first scan and then fails. Either the other components' tables are not ready, or the picture would be built from a single plane. Such files are valid sequential JPEGs and should decode to the same image as an all-interleaved one. Files that never supply every component, or that code a component twice, should still be rejected.

At present parse_jpeg_segments walks the markers from SOI up to the first SOS, and read_sos records that scan's component list and the span of its entropy data. decode_jpeg_entropy then demands that every component of the frame has ready DC and AC tables. It allocates a plane for every component, decodes the one scan, and converts colours. When a file spreads its components over several scans, the components missing from the first scan have no tables yet, so decoding fails, or it would run with zero-filled planes if tables happened to exist. Nothing reads past the first scan's entropy data. After that point the walk never resumes, even though DHT, DQT and DRI may sit between scans and change what the next scan uses.

My plan is to make the segment walk resumable. The walker loop comes out into read_segments_to_scan, which starts at any offset and reads the file through a data/size pair stored on the decoder. parse_jpeg_segments becomes a thin entry point that resets the decoder, records the buffer and calls it from offset 2. read_sos notes in next_segment where the entropy data ends, so the walk can continue from there. It also clears scan_components first. Otherwise a second SOS would append to the first scan's list.

Decoding splits the same way. A per-scan decode_scan resolves tables only for the scan's own components and sizes only their planes. It runs the minimum-bits check against this scan's own data before allocating, so a few bytes still cannot ask for huge planes. It resets predictors at the start of the scan, since the predictors and the restart count belong to one scan. decode_jpeg_entropy computes the MCU grid once. It then loops: decode a scan, stop once every component is marked scanned, otherwise walk on to the next SOS. Only after that does it size the pixel buffer and convert. Whatever follows the last needed scan is ignored. I considered collecting all scans in one upfront walk, but tables can be redefined between scans. Interleaving the walk with decoding keeps each scan paired with the tables in force when it was written.

The new edge cases need explicit rejection. A component listed twice in one SOS, or coded again in a later scan, would overwrite samples already decoded. A per-component scanned flag catches both, and decode_scan fails on it. A second SOF0 after a scan would change width, height or components under planes already filled, so read_sof0 now refuses once scans_decoded is non-zero. Running out of segments before every component is covered has to fail, not produce an image missing a colour. read_segments_to_scan returning false does that, and it also guards against a start offset beyond size.

One thing to check is that block_tables and the table readiness checks still only look at the components they are given. I also need to confirm that reset_predictors exists and resets dc_predictor the way the old inline loop did. The header comments and struct fields (scanned, data, size, next_segment, scans_decoded) go in alongside.

Tests should pin down several cases. A three-scan YCbCr file should decode identically to its interleaved equivalent. So should a file with a luma-only scan followed by an interleaved chroma scan, and one with a DHT between scans that redefines a table. A file that stops after two of three component scans must fail. So must a file that repeats a component's scan, and one whose first SOS lists the same component twice. A second SOF0 placed after the first scan must be rejected. A single-scan file must keep decoding as before.